When a message carrying an attachment is opened in the thread view, its card shows the author, the text and the reactions, but not the attachment. The card is also sized as if there were none. Thread cards should show the attachment preview below the text, with the reactions and card bottom pushed down to make room.

Today `paint_message_card` paints the text body and then the reaction chips. It returns the running bottom `b + 10 * s`, which the thread layout probably uses to stack the next card. It never looks at `m.attachment`. So a thread message with an image or file loses that content entirely, and its height ignores it. I want to paint the attachment right after the body, using the same `paint_attachments` the conversation uses, at `tx` and the current `b` with width `w`. Then I advance `b` by `attachment_preview_size(...).height` plus a gap, so reactions land below it and the returned bottom stays correct. I use a smaller gap for `attachment::File`, because a file row is compact while image-like previews want more room. I'll use 12 and 24 times `s`.

The function currently sits outside the anonymous namespace as a `static` between two namespace blocks. While I'm here, I'll fold it into the namespace with a short comment and drop the extra close and reopen. I should check that the height I add matches what `paint_attachments` actually draws. A test could open a thread whose root has an image and check that the card's bottom grows by the preview height.